When a unit programs chips on its own, in stand-alone or off-line mode, nothing goes into the production record. Only operations the program started itself get a line. Each chip a stand-alone unit finishes should also get a line, with its result and the unit's OK/NG counts, so the record covers every chip made.

Today ProductionRecord writes a line only from Ended. That path needs a Start that Started recorded, and it returns early when the command is empty. So a unit that finishes chips by itself never leaves a trace. The messages layer now reports a finished chip with its result code through ChipCompleted, and the record needs a method to take it. The record also needs a line format for it. That line should share the time, channel, port, unit and command fields with Ended's line. I'll pull those fields out into a Line helper and the file write into an Append helper, rather than copy the block.

The stand-alone line can't honestly carry chip, job, file sum or checksums, because the unit holds a job this program may not know. So it carries only what the unit reported: result ("ok" when the code equals kResultDone), code, the last text, and the OkCount and NgCount. No Start entry is involved, so it only checks enabled_, and there's nothing to reset afterwards. A test should check that a good and a bad chip each produce one line with the right result and counts. It should also check that Ended's lines still have the same fields.